The agent writes its per-user job sums with the row count deciding how big each statement is: a run of statements that halve as the rows go, with the last few at once. Each count yields a differently shaped statement, and the sums follow their own way of batching that differs from the one the job rows are meant to use. The sums should be sent the same way as the job rows, in whatever form suits the engine, so that a large first sync does not keep producing new statement shapes. Which rows are written, and their values, must not change.

Today JobSums::Write gathers the changes that have any nonzero figure, then cuts them into chunks. It starts from kMostJobSumsAtOnce and halves the count until it fits what remains, taking the remainder whole once eight or fewer are left. For each chunk it builds params in column order: server, the one-character kind, the three other key parts, then the figures. It runs AddToJobSums with JobSumValues(count). Every distinct count produces a distinct statement text. The job-row path is moving to a shared batching helper that is handed the engine and a column type list and produces the source itself, either a VALUES list or a SELECT. On PostgreSQL that source is probably built from arrays through unnest. Keeping sums on the old chunking would mean two batching schemes, and the sums would miss whatever the helper does per engine.

So I am moving Write onto that helper. I give it the engine and a type table in the order of kJobSumColumns: five text values for the key, including the server, then seven numbers for the figures. I also give it a callback that wraps the source it produces in AddToJobSums and hands the statement and params to run. The loop keeps the existing rule that a row whose figures are all zero adds nothing and is skipped. It builds one row's values at a time and adds them, returning false as soon as an add fails, so a failing statement still stops the write. Finish sends whatever remains. I am assuming the helper sends nothing when no rows were added, and that needs a check. The type table's size has to be kJobSumParams, and its order has to match the values I push. A mismatch would send a number as text into an array cast.

I choose the shared helper over keeping local halving because the chunk size, and the choice between VALUES and arrays, then live in one place for both tables. Whether JobSumValues and kMostJobSumsAtOnce are still used anywhere needs a look. If they are not, they can go.

A test should write sums through the fake connection on each engine and compare the stored sums with the figures expected. The fake already turns unnest array literals back into rows. The test should cover the following cases.
- Counts of one, a few, and many rows.
- Rows that are all zero and must not appear.
- Key text containing quotes or backslashes, which exercises the escaping in array literals.
- A failing run, which must make Write return false.